The command-line tool should report its outcome reliably through the exit code. Today a run can end with code 0 even when the settings file could not be read, so the result may apply to folders other than the intended ones. Such runs should not report success. Ending the windows ("terminate") and setting the password ("passwort") do not depend on those folders and should not be affected.

At the moment main returns a literal 2 for parse errors and for a missing action, and 1 when an exception escapes. Otherwise it returns whatever action() yields. Programm().Init loads the settings, and a failure to read that file probably gets registered rather than thrown, so a run over the wrong folders can still exit cleanly. I want a marker taken before Init and a single place that turns the marker plus the action's code into the final exit code. FinishRun lets the caught-exception path share the same logic. For terminate and passwort I take the marker again after Init, so anything registered during Init does not count against them.

I also want the bare 2 and 1 replaced with named constants, ExitUsage and ExitFailed. The missing-action check moves ahead of Init so a usage error never touches the settings. What MarkRun and FinishRun actually compare still needs a look. A test should cover three cases: an unreadable settings file makes a bookings command exit non-zero; the same condition leaves terminate and passwort unaffected; and a parse error exits with the usage code.